The Lua lexer header does not match the project's formatting rules. A trailing comment in LuaToken is misaligned with the one beneath it, and a switch case in LuaLexer::next crams its call and return onto one line. Bring it in line so format checks pass and diffs stay clean.

This is formatting only. In LuaToken, the comment after the text member starts six columns sooner than the comment after code on the next line, so the pair of trailing comments does not line up. In LuaLexer::next, the default case puts the label, the nextSlow(t) call and the return on a single line. The other case shown there, the one that sets t.code, ends with m_pos set and return on separate lines. The style the formatter probably applies wants each statement on its own line and aligned consecutive trailing comments.

I am changing whitespace and line breaks only. Behaviour does not change: default still hands the token to nextSlow and returns. I will leave every other token type, field and branch alone. No new test is needed. The real check is that running the project's formatter over the file afterwards produces no further changes, and that the existing lexer tests still pass.